The tests carry two helpers for running child processes: a standalone ChildProcess used by the instance-guard and instance-process tests, and the CChildProcess under support used elsewhere. They overlap, drift apart, and the standalone one gives no way to notice that a child failed to start. I want one child-process helper for all tests, able to give a child standard input, and to kill a child while leaving it uncollected like a crashed program. A failed start should fail the test plainly.

The instance-guard tests declare objects such as `ChildProcess first, third` and expect a live process to exist from construction onward. They read its `Id()` and pass it to `AddProcess`, and in the list-reading test they end some children in various ways. The start probably happens inside the constructor, so nothing reports a spawn failure. If a spawn fails, the test goes on with a bogus pid and fails somewhere unrelated. The support `CChildProcess` starts a child only through `Start`, which returns a bool. It has only output and error pipes, and it lacks an `Id` or a `Kill` that can leave a zombie.

I am folding the needed pieces into the support class rather than keeping two helpers. That means a standard-input pipe with `Send` and `CloseInput`, an `Id()` returning `uint32_t`, and a shorthand for a real process that just sleeps. `Kill(bool bReap)` waits with `waitid`, adding `WNOWAIT` when the child should stay a zombie, and the destructor calls `Kill(true)`. In the guard tests each child then needs an explicit idle start wrapped in `ASSERT_TRUE`. In the loop over four children, the pointer can no longer be const because starting changes the object. The start and the `AddProcess` call go into one assertion so that either failure stops the test. The include moves to `support/ChildProcess.h`. The instance-process test also moves to `Start`, a bounded `ReadLine` and `Finish`, and I am merging its two cases into one.

The tests should still show that the zombie is treated as ended once the list is read, and that a reaped or reused pid is dropped. They should also show that a clean exit removes the child's socket, while a SIGKILLed child that is never collected does not make the next instance secondary.